Fractionation paths mishandle phases at a mode of zero. When batch 1 at step 0 finds the rock does not hold a phase, the path ends at once, even when a later batch seeks that phase and it comes in within the first step. At a porosity of 0, round-off leaves the fractionating phase just below 0, which reads as the phase running out. A phase sitting at mode 0 at a step's start can be reported as met, or missed, whichever way it moves. The wanted result: report "added" when the phase comes in within the first step. Otherwise end the path at its start with a clear reason. Treat round-off at porosity 0 as zero. Count a boundary at the step's own point only when the phase is leaving along the step.

Today `fractmodesheld` takes the lowest mode from `xsol` and ends the path whenever it is below 0. At step 0 it sets no `passedby` and prints "the path ends at its start: the rock does not hold …". That is too early. A later batch may be seeking exactly that phase, and its boundary may lie inside the first step, where the phase comes in. So I want the seeking batch found at step 0 as well. After a step it becomes `passedby`, as now. At step 0 it becomes a new `comingin`. In both cases the "batch N seeking X mode 0 follows" line is printed. Only when no batch seeks the phase does the path end outright, and I record that in an `ended` flag so that `printfractresults` counts nothing more. If the step's batches finish with no event and `comingin` is set, a new `fractendofstep` prints that the phase "does not come in within the first step". The event line must say "added" rather than "losing" for the coming-in batch, even though batch 1 lists the phase.

Porosity 0 is the second cause. The fill step pins the fractionating phase at the porosity, but at 0 the mass balance returns something like a tiny negative number. I don't want to loosen the lowest-mode test for every phase. I clamp to 0 only when filling is on, the name is `fractname`, and the mode lies between `-fillroundoff` and 0. I use the same clamp in `fractbulk` when copying modes into `rbiprop`, so the stored state agrees with the check. In `dofract` the "not gained or consumed" tests go from `<` to `<=`. At porosity 0 the threshold is itself 0, so only an exact zero should match it, and a strict comparison never could.

The third problem is a later batch whose sought phase is already at mode 0 (within `fillroundoff`) at the step's start. Its boundary is the step's own point. `fractwithinstep` or the oblique path search would then count it or miss it depending on round-off, not on whether the phase actually goes. Getting the direction from the mode alone isn't possible at that point. So I remember it. Whenever batch 1 holds the phase with a mode above round-off and the batch finds its boundary, `noteside` stores the sign of the boundary's value less the step's (T, or P on a pure-P path). At the zero point the boundary counts only if the step's end lies on the other side, meaning the phase is going.

When the side is unknown I treat the phase as growing. If it is in fact leaving, batch 1 loses it on the next step and the batch finds the boundary in the step behind through `passedby`. Erring the other way would report a false loss. On oblique paths, `fractpathboundary` applies the same rule. It evaluates `h` at the window's end and at 0, and sets `onpath` only when the phase goes. `noteside` is skipped when `onpath` is already set there, so a zero-point hit does not overwrite the side. The requirement that P be above 0 stays.

I need batch 1's mode for an arbitrary phase number. That means counting the phases present up to it to index `rbiprop[0]`, and that index is only valid when the modes held at this step. So `dofract` clears `modesheld` and `fractmodesheld` sets it. `setupfract` also stores the fractionating phase number, which a new `fractfilled` exposes to other code.

Tests should pin down several cases. At step 0 with a seeker and its boundary at 1170 K, behind the first step, there is no event and the path ends with the "does not come in" line. With the boundary at 1180 K, inside 1173–1193 K, the result is "added q by batch 2". With no seeker, the old ending line stays. After a step with a seeker, "losing q by batch 2" is reported. Another test should check that a porosity of 0 no longer ends the path through round-off.